When a server ends the connection without sending any answer, the HTTP session does not report a failed connection, on a fresh connection or on one kept alive. It should report ConnectionFailed in both cases, so callers can tell "no answer" from a real response, and the session should stay usable afterwards.

Today `HttpSession::Request` calls `Exchange` and, when that gives no answer on a reused connection, closes it and tries once more on a new one. The result of that second try is thrown away, and a failure on a fresh connection is never checked. Either way the code goes straight into `ReadAnswer` with no head to read, so the outcome is not a connection failure. I want to keep whether `Exchange` answered, including after the retry. When nothing answered, I call `ThrowUnlessHead`, which probably throws when no head was read, so the existing catch path reports the failure. That is better than adding a separate empty-head branch inside `ReadAnswer`. While touching `ReadAnswer`, I'll split the body framing into `StartBody` and the status handling into `AcceptStatus` so it reads in steps.

To test this, the loopback server needs a reply that closes the connection without sending a byte. The test asks for a silent path on a new connection, then a good path, then the silent path again on the connection kept alive after that whole answer. In that last case the retry also gets no answer. The silent paths must give ConnectionFailed, the good one Complete, and a final fetch must still return the body.